When the page switches voicing, the editor sets tail hold and release times from constants kept privately in the bind-handling code. Those numbers are a second copy of what the page does, so they can silently drift. The tail times for each voicing should come from one shared definition that other code can also use. Behaviour per voicing should stay the same.

Today `WebUiEditor::setVoicing` takes the voicing index and then branches on it. For index 1 (percussive) it sets `tailHold` to `kPercHoldMs` and `tailRelease` to `kPercReleaseMs`. Every other index sets only `tailRelease`, to `kVocalReleaseMs`. The three values are private to this file's anonymous namespace, and the comment says they are positions on the logarithmic hold and release ranges. Anything else that needs them has to keep its own copy, and the hard-coded `index == 1` test ties the code to one voicing's position.

I want a per-voicing table in a shared header, `VoicingTails`. Each entry holds a release and an optional hold, so "this voicing leaves hold alone" is part of the data and not a branch. `setVoicing` then picks the entry, sets hold only if it is present, and always sets release. I clamp the index with `jlimit` to the table's size so an unexpected value can't read past the end. The old code sent any index other than 1 to the vocal values, so I need to check how `choiceFromVar` reports an index out of range, and whether a clamped index lands on the entry I expect. The new header has to give the same millisecond values as the old constants. A test should check that each voicing writes exactly the old hold and release values, and that hold is left unchanged for vocal.